The data module's actions in the benchmark still go by their Portuguese names: ValidarLogin, AbrirEmpresa, LocalizarEventos, AbrirFotosEscolhidas and AbrirQuantidades. The login check also quietly sets the logged-in company as a side effect. The benchmark needs to keep building and measuring the same four actions once the data module moves to its new header with English action names. Login should report what it found instead of changing module state.

The benchmark includes app/uDM/DM.h. Its four measured actions call dm.LocalizarEventos("%%"), dm.ValidarLogin("ana", "SOL123"), dm.AbrirFotosEscolhidas(101, 5) and dm.AbrirQuantidades(101). The data module's header now lives at app/uDM/uDM.h, and its actions are renamed to SearchEvents, CheckLogin, LoadChosenPhotos and LoadCounts. The benchmark has to follow the header and the names. The arguments stay exactly as they are, so the timings remain comparable with earlier runs.

The one change beyond renaming is the login. CheckLogin no longer sets IdEmpresa. It returns a TLoginResult holding found and idEmpresa, and setting the company becomes the login window's job. For DoNotOptimize I pass the found flag rather than the whole struct. That keeps the measured value a plain bool, as it was with ValidarLogin.

A side effect helps here. Because CheckLogin leaves IdEmpresa alone, repeated iterations no longer write the module's company, so the login benchmark measures the check without that write. The action tests also need updating. They should check that a wrong password gives found false with idEmpresa 0, that each valid user returns its own company, and that dm->IdEmpresa stays 0 after a successful check. Other callers of the old names, such as the login and main windows, still need a look.